On the select-identity screen, each identity row is meant to be a white card with 12-pixel rounded corners and a thin light border, but the row's background fills a plain rectangle, so square corners poke out past the rounding. The cards should render cleanly rounded.

Each identity row is a `Button` whose background comes from `setBackgroundImage` with a small solid pixmap from the local `solid()` helper: white normally, light blue when highlighted. `ViewGeometry::setCornerRadius(row, 12)` and `setBorder` are applied separately. The background image apparently fills the whole rectangle without honouring that radius, so its corners show outside the rounded border. Tweaking the pixmap would not fix this, because the clipping problem is in how the image is painted. Instead I let the view's decoration paint the fill with `ViewGeometry::setBackgroundColor(row, Qt::white)`, presumably so the fill follows the same radius as the border, and I add a short comment saying why.

Once those calls are gone, `solid()` has no callers in this file, so I delete it. The cost is that the decoration colour has no per-state form here, so the light-blue highlighted background goes away. Press feedback for these rows still needs a look, perhaps through another `Button` state property. A test should check that each `identityRow` has a white decoration background, a corner radius of 12 and the border, and that it no longer relies on a background image.